The dispatch code (global worker pool, serial queues, groups and semaphores) guards shared state with plain std::mutex, and the only record of which fields each mutex guards is a comment such as "guards tasks and closed". Nothing checks that those fields are touched only with the lock held, so a missed lock would compile without a warning. The other foundation files (run loop, observations, notification center) are moving to Clang's thread-safety analysis. This file should do the same so the compiler checks its locking, with no change in behaviour.

Today every piece of shared state in this file has a std::mutex next to it and a comment naming what it guards. There are m_tasks, m_idle and m_threads on the global pool, tasks and closed on SerialState, count and notifications on Group::State, and count on Semaphore::State. Writers take std::lock_guard and waiters take std::unique_lock. The comments are the whole contract. I want to switch these to the annotated Mutex, Locker and UniqueLocker from the thread-annotations header the rest of foundation is adopting, mark each field KIT_GUARDED_BY its mutex, and drop the comments, because the annotations now say the same thing and the compiler checks it.

Most call sites are a plain swap: every lock_guard becomes a Locker and every unique_lock becomes a UniqueLocker. The harder part is waiting. The code uses predicate lambdas, as in wait_for(lock, kIdleWorkerLifetime, pred), ready.wait(lock, pred), and the waitFor helper, which takes a Ready callable. The analysis checks each function body on its own. A lambda that reads m_tasks or count is a separate function, and the analysis cannot see that its caller holds the lock, so every such predicate would raise a warning. So the conditions have to move back into the function that owns the lock, written as explicit while loops around a single wait.

For the serial loop this gives a while over tasks being empty and not closed, with lock.wait(ready) inside. For the worker's idle wait I compute idleUntil up front and loop on waitUntil until there is work or the wait returns a timeout. After that, gotWork is simply whether m_tasks is non-empty. That keeps the old wait_for semantics: spurious wakeups go back into the wait, and work that arrives just as the timeout fires still counts.

waitFor cannot keep its predicate, but its deadline handling is worth keeping. NaN or a negative timeout becomes zero, infinity means wait forever, and each real wait is capped at kLongestWait. I split it into two pieces. The first is a small Deadline built from the timeout; it takes steady_clock::now() when constructed, and the timeout is added to that. The second is a waitOnce that does one capped wait, or returns false without waiting once the deadline has passed. Group::wait and Semaphore::wait then loop in their own scope, on count != 0 and on count <= 0 respectively, calling waitOnce and returning false when it does. The old helper checked the predicate before the deadline, and so do the new loops. A zero timeout with the condition already true still succeeds, and a timeout of exactly zero still returns false at once when the condition is not met. waitOnce takes the UniqueLocker and calls its waitUntil, so this depends on the header offering wait and waitUntil that return std::cv_status. I need to confirm that.

The condition variables stay std::condition_variable. I should check that UniqueLocker works with it, meaning it wraps a std::unique_lock or the mutex it wraps is a std::mutex underneath. Fields that are not shared, such as labels and the notifications vector after it is moved out under the lock, need nothing new. In Group::leave, the due notifications are run after the scope closes, and that stays as it is.

For tests, the behaviour should not change, so the existing dispatch tests should pass untouched. The points worth pinning down are the edges of the new wait loops. Semaphore::wait(0) should return true when a count is available and false when none is. Group::wait with a NaN or negative timeout should behave like zero, and with an infinite timeout it should return once leave brings the count to zero. Closing a serial queue should still drain the work already queued. An idle worker should exit after its lifetime, and one woken by async should pick the task up. A Clang build with the thread-safety warnings turned on should report nothing for this file.